The conjugate-gradient solve runs every pass of each iteration on the work's thread team. On a busy machine this is often slower than using one thread. A team thread can be held back for a whole time slice, and then the waits pile up: at every level of the substitutions' schedule, and at the end of each loop in the product and updates. The solve should adapt and run each group of passes whichever way is faster at the time. The iterates must stay bit-identical for any number of threads, because the tests and users depend on that reproducibility.

Today each iteration calls ApplyPreconditionerForward, ApplyPreconditionerBackwardWithDot, DirectionAndProduct and Update with the same `team`, and so does the heat balance. DirectionAndProduct already has a one-thread branch when OnOneThread(team, rows) holds. That branch is chosen from the size of the problem alone, not from how the machine is behaving. When the machine is loaded, every barrier in the level schedule and every end-of-loop join can stall on a descheduled thread, and the calling thread alone would have done the work sooner.

I want to decide at run time, per group of passes, by measuring. I'll add a small Placement helper. Its Begin() returns either the team or nullptr, and End() records the elapsed steady_clock time. Every kRetime (64) iterations it spends two phases timing: phase 0 runs on the team and phase 1 runs alone. Otherwise it picks whichever recorded time is smaller. Re-timing matters because load changes during a long solve. I use two separate placements. One covers the forward and backward substitutions together. The other covers DirectionAndProduct plus Update, since their costs and their sensitivity to waiting differ. A placement is only "shared" when going alone is actually a choice. For the passes, that means the team isn't already one thread for `rows`. For the substitutions, the grid isn't on one thread and the schedule has more than one level. With a single level there are no internal barriers to save. When a placement is not shared, Begin() always returns the team, so behaviour is unchanged. The heat balance runs right after the iteration's product and updates, so it should use the same choice. I'll route it through a variable `on` that the balance lambda captures.

The alternative I can see is a fixed heuristic, such as a size threshold like OnOneThread, or counting hardware threads. Neither captures the contention from other processes, and contention is the actual cause here. Timing inside the solve costs two iterations per 64 and needs no tuning.

Correctness depends on both ways giving identical bits. The sums are already formed in fixed blocks or per task of the factor's schedule, and then added in order. So running with a null team must just walk the same blocks serially. In DirectionAndProduct that requires a fix. The one-thread branch computed z, but the p·z reduction was a separate ForEachBlock on `team`. I'll make the block-dot a lambda writing partials[block] over the same fixed blocks. The serial branch calls ForEachBlock(rows, nullptr, blockDot), and the team branch folds the dot into the product loop while the block is still in cache. Folding it in also removes one join per iteration, which is the very cost at issue. partials must be sized before either branch. I still need to check that the substitutions and Update give identical partials with a null team. That holds if the null-team path iterates tasks and blocks in the same order, which I expect but should confirm.

Edge cases: timings that both read zero or that tie resolve to the team, because the comparison is strict (alone only if aloneSeconds_ < teamSeconds_). The count_ counter is an int, which is fine for realistic iteration limits. The file's header comment should say that passes may run on the calling thread alone.

For tests, the existing every-thread-count bit test now also exercises mixing, because the first two iterations run the substitutions once on the team and once alone. The test header should say so. A check of the substitutions against Eigen's sparse triangular solves on one thread and on all would pin down their correctness independently. The benchmark can also report per-step times on all cores and on one thread, so the trade-off stays visible.